An emitter's `<Emitter>` tag loses the emitter's own placement. When the tag is read, the `<Item>` child is skipped, and when it is written, no `<Item>` child is produced. Particles are born at the emitter's position and orientation, so a saved scene reloads its emitters at the wrong place. The emitter should read and write its item transform the same way cameras do, so that a round trip keeps position and rotation.

Today `nEmitter::FromMetaTag` resets its fields and then walks the children. When it meets `Item`, it does nothing, and the only thing there is a comment saying the transform belongs to the item readers. It always returns true. `ToMetaTag` creates a bare `Emitter` root, so the matrix and rotation never reach the file. The camera already goes through `nItemForm`. Its writer builds its root with the item child attached and logs a failure message if the root cannot be made. The emitter should share that path rather than grow its own transform parsing.

I plan to have the emitter hand the `Item` child to `nItemForm::Read` and carry any failure into the return value. The local `ReadFloat` helper goes away in favour of the shared float, int, text and unknown-tag helpers, so that every kind reports odd input the same way. On the write side, the root comes from `WriteKindRoot`, with a failure message like the camera's, and a null root returns null. Because that writer works on the item, `ToMetaTag` loses its `const`, and callers holding a const emitter probably need a look. `ReadText` can give back null, so the `Type` comparison has to guard for that.

The test should read a tag with an item transform and check the matrix position and the rotation. It should check them again after a write and read back. Since the item is now always written, a default emitter's tag has two children rather than one, and the first child is `Item`, followed by the spray angle. That ordering is worth pinning down.